The "macro too large" export message is fixed English text built into the code, so an INI translation cannot reword it the way it can reword other messages. It should come from the message table like every other message, so a translated UI shows it in the user's language.

Today MacroTooLargeText puts the size into a hard-coded English pattern, using FormatTemplate from macro/MacroTextFormat.h, which needs a printf-style spec for each argument (IntArg("%d", ...)). The message loader already reads numbered MESSAGE entries from the INI. So the natural move is to give this text a default in the message table, let the INI override it, and have the caller pass the pattern in. I'll change the signature to take the pattern first and the size second.

At the same time I'm moving formatting to the shared text::FormatTemplate in base/TemplateFormatter.h. There, arguments are typed values and the conversion comes from the template itself. This means a reworded pattern can use %i or a width like %-4d. Stray %s, %n and %x must still come out as literal text, never as printf. The caller and the header comment need updating. Tests should cover a reworded pattern with %d and with %i.